The test-only fault injection for index writes can only kill the process with SIGKILL, or write half of the bytes and then kill it. There is no way to make a write simply fail and return an error while the process keeps running. I want tests to be able to inject a failed write too, so that the error-handling paths in Write, Truncate and MIDX_Recreate get exercised, not only crash recovery.

Today midx_FaultSet takes a countdown and a torn flag. FaultPoint decrements the counter and raises SIGKILL when it reaches zero. Write first writes half of the buffer when the torn flag is set on the final count and len exceeds 1, then calls FaultPoint. Because FaultPoint returns nothing, a caller cannot learn that a fault fired, and every fault ends the process. To support a third behaviour, I'm replacing the boolean with a kind selected by three constants: kill, torn, fail. I'm also making FaultPoint return bool. When the counter runs out on the fail kind, it sets errno to EIO and returns false. Otherwise it raises SIGKILL as before. When no fault is armed, or the counter has not yet reached zero, it returns true.

Write and Truncate then return false when FaultPoint does, so the error looks like a real I/O failure, errno included. The header declaration and comment change to match. In MIDX_Recreate, the fault point before fsync and rename must feed into ok, so that a failed write skips the rename and reaches the error log and unlock path. Any other callers of FaultPoint or midx_FaultSet, especially tests that pass the old torn flag, probably still need a look. A test should arm the fail kind at the n-th write and check that the call reports failure, that the old index stays intact, and that later operations still work.